The batch graph and map commands each decide for themselves how a figure gets painted: report style, plain classic or scaled classic. Other places that export figures need the same choice, and a hydrograph should always come out as a report figure.

Today DrawAndSave reads the trend file for kind 8 and then picks LayoutReportGraph or LayoutGraph wrapped in ScaledClassic. MakeMap does the same fork between LayoutReportFitMap and PaintFitMap. Both painters capture locals by reference, so the painter cannot outlive the function that builds it. That blocks any caller that wants a painter to hand around. I'll declare one painter builder for graphs and one for fit maps in this header, which means including FitMap.h and UDMTevlora.h. The layouts go into shared_ptr so that copies of the returned std::function stay valid. Only `data` and `map` remain borrowed, and the comment must say they have to outlive the painter.

There are edge cases. Kind 8 can throw TIOError from ReadTrendFile before any painting starts. The hydrograph kind goes to the report path even when the classic style is asked for, which is a change from the current batch code. A classic-bitmap format gets the unscaled painter rather than ScaledClassic. Both batch commands then collapse to a single SaveFigure call. Tests should cover the hydrograph being forced to report style, the classic bitmap path drawing with smooth off, and a painter still working after the builder's locals are gone.